Reading large OFX files spends more time than it should on bookkeeping that has nothing to do with the data. Each transaction is created, tracked and then handed over one by one, and the tracking costs a hashed lookup and an allocation per transaction. Short fractional seconds in timestamps, like ".5" or ".123", are parsed as floating point every time. Both should get cheaper without changing any result. Transactions a receiver stops taking must still stay with their own account. Other accounts must still be delivered, and millisecond values must stay exactly as they are now.

Right now TOFXRun keeps every transaction it has made but not yet handed over in an unordered_map from the raw pointer to its unique_ptr. CreateTransaction inserts each one. Deliver walks each account's transaction list, finds each pointer in the map, moves the owner out and erases the entry, then passes the transaction to FView. Afterwards it iterates whatever is left in the map and lets each leftover's account adopt it. That means one node allocation and one hash per transaction, and the leftovers come back in hash order instead of the order they were made.

Accounts almost always list their transactions in the order they were made, so a plain vector of unique_ptr in creation order fits much better. TakeOwned keeps a cursor, FNextOwned, that skips empty slots. If the slot under the cursor holds the requested pointer, it moves that one out and advances. That covers the usual case in constant time with no hashing. For the odd case where an account lists transactions in another order, I don't want to go back to a hash map. Instead I build a sorted vector of (pointer, index) pairs once, lazily, from the slots that are still filled, and binary-search it. After a hit in the index I also check that the slot still holds that exact pointer, because entries taken out after the index was built leave null slots behind.

The edge cases need to behave as the map did. A pointer the run no longer holds, or one listed twice, must give back nothing so Deliver skips it. The second lookup of a duplicate finds a null slot, and an unknown pointer isn't in the index. Pointers the receiver may have freed are only compared, never followed, and a live owned object can't share their address. The leftover loop now walks the vector in creation order and skips null slots. Each remaining transaction goes to its account through AdoptTransaction, as before, and then the vector is cleared.

The second cost is FractionMilliseconds. Whenever the fraction is plain (a separator followed by digits), it runs from_chars and a truncation. A fraction with at most three digits has only a thousand possible values once it is padded with zeros, and ".5" and ".500" read as the same double. So I compute a table once, in a function-local static. It uses the same from_chars and std::trunc(value * 1000), and applies the same rule that anything not below a second becomes 1000. I don't fill it with plain k because the floating-point truncation could differ from k for some inputs, and the table has to reproduce what the general path gives exactly. The fast path applies only when the fraction is plain and at most four characters long. Everything longer still goes through the existing code. I should still check how the general path treats a user decimal separator other than "." in the first position, and confirm the table matches it there, including the bare "." case.

The includes follow: cstdint for int16_t, utility for pair, and unordered_map is no longer needed. std::sort and lower_bound come from algorithm, which the file probably already includes; I'll check.

A test should pin down the stop case across accounts. With two accounts of two transactions each, a receiver that stops after the first transaction should leave the first account holding its second transaction in order, and the second account should still deliver both of its own. That checks the cursor path, the adoption of leftovers and continuing past a stop. A timestamp test covering short and long fractions against the previous results would protect the table.